When a bank statement is imported into a register that has schedules, a line that pays a due scheduled transaction (the rent a day late, say) should count as that occurrence. It should carry the schedule's description and the bank's date, and the occurrence should stop being offered as due. Other lines should be entered as they are. The import preview should say how many of the lines meet a schedule. A single undo must take back the whole import, both the rows and the occurrence mark.

The schedule edits tests cover entering and skipping occurrences by hand. Nothing yet ties a statement import to the schedule book. I am wiring the import through a plan: a preview built from the CSV text, the file name, the register and today's date, which is then applied with importPlanned. That path has to enter a matched line as the occurrence rather than as a raw bank row. The alternative is to import everything plainly and leave the person to reconcile by hand. That would leave March's rent offered again beside a row that already paid it, which is the double entry the forecast should not see.

The test should use withRentAndGym and feed two lines: ACH LANDLORD LLC for -650.00 on 03/02/2026, a day after the rent was due, and a COFFEE line for -4.50. It should pin the preview summary text, "2 transactions to add, 1 of them a scheduled transaction". After importPlanned it should check that the result is ok, that count is 2 and occurrences is 1, that the first row reads Rent with the bank's date 03/02/2026, and that the next row keeps COFFEE as the bank gave it. It also checks that dueOccurrences no longer yields the 2026-03-01 rent.

The other edge is undo. If the rows and the occurrence mark went in as separate steps, one undo would leave a half-state. So the import should be one undoable step, and the test should compare bytesOf the document before the import and after a single undo.